The end-to-end tests only cover single-output conversions. They check one converted result, its console output and its stderr. Tonel runs are different. A Tonel run reads a tree of files and writes, changes or deletes many files under a directory. None of that is tested end to end today, so a regression in which files get written, what they contain, or which files are removed or left alone would go unnoticed. I want data-driven end-to-end cases for Tonel runs. Each case should give the command line, a starting tree and the expected final tree. It should also check the console text, stderr and exit status.

The existing suite, EndToEnd, draws its case names from CaseNames() and uses helpers such as ReadWholeFile, ExpectedText, MakeTempDir and RunPlimko. It compares one run's stdout and stderr and the converted result. A run that scatters files across a directory does not fit that model. What I need to compare is a whole file tree before and after the run. I will add a second parameterised suite beside the first, reading cases from a tonel subfolder of E2E_DIR, rather than stretching the existing case format.

Each case folder holds four things besides the console and stderr files. The first is an args file with one argument per line. The second is an input/ folder that I copy into a fresh temp dir, next to an empty out/ folder. The third is an expected/ folder listing only the files the run writes or changes. The fourth is an optional removed file with one path per line. Writing out the full final tree for every case would be repetitive and would hide what actually changed. So I build the expected map from the input tree, erase the removed paths and overlay expected/. Anything not mentioned must therefore stay byte-identical, which also catches stray edits.

Comparing trees needs a helper that walks a root recursively and maps each generic, relative path to that file's bytes. It returns an empty map when the root is missing, which covers an absent expected/. I use fs::is_regular_file on the path, so a symlink under expected/ counts as a file with its target's text. That lets several cases share one fixture without copying it. Directories are ignored, so an empty out/ that stays empty does not matter. The removed and args files are split with getline, which drops a trailing newline cleanly. I am assuming ExpectedText returns empty for a missing file, since the first suite already treats stderr as optional. I still need to confirm that.

For the exit status I have no separate file. A run that ends with the console line "Done." should exit 0, and any other run should exit 1. I derive this from whether console ends with "\nDone.\n". This keeps the case format small, though it assumes only those two statuses occur. I check that the process exited, and on timeout or kill I print result.err.

The tree check has two directions. For each expected path I assert it exists, using ASSERT so that a missing file stops the test before it dereferences end(), and then I compare the bytes. For each written path I expect it to appear exactly once in the expected map, which flags unexpected extra files. The file needs <map> and <sstream>. The build probably has to copy or point at the new tonel case folders through E2E_DIR. The case directories themselves still need to be written.